The revenue summary in part A of Statement 9 shows figures taken from Statements 1, 5, 51 and 7, but none of its lines records which rows of those statements it came from. Other statements already let a reader trace a cell back to its source rows; this one does not. Every valued line should point to the rows it was read from. That includes derived lines such as the 25%, 60% and 95% minimums and the totals, which should carry the rows of the figure they are computed from. The shown values must stay the same.

Right now `TEnsinoQ9::GeraQuadroA` generates Q1, Q5A, Q51A and Statement 7 in turn. It reads single figures with `ValorPrimeiraSelecao` or `SomaSelecao` and passes them to `AcrescentaResumoReceitas`, often inline as a call argument. Nothing is attached to the lines it appends. Several figures are reused. `receita` feeds line 3 and the 25% on line 4. `fundeb` feeds lines 12, 20 and 21. `fundef` feeds lines 32, 40 and 41. Recebidos and anteriores feed 50, 51 and their sum on 52. Lines 5 and 53 are text with no amount.

In the other statements the pattern is to open a `ColetaDeFontes` and let the reads inside it gather the rows touched. Then either `atribui` is called on the line just added, or the rows are taken with `retira` and given to `AtribuiFontes`. Wrapping each summary line in its own collection does not fit here. A figure read once is shown on several lines, and a total like `fundeb` has no single read of its own. So I want the sources tied to each read, not to each line. I'll keep one collection for the whole function. A small helper empties it, runs the read, and takes what was gathered into a named list. A second helper appends the line and attributes a given list to it, keyed on `SEQ`. Derived lines then reuse the lists of their base. The FUNDEB total and the earmarked total take the concatenation of their two parts.

Emptying the collection before each read matters. Generating Q1, Q5A and Q51A happens while the collection is alive, and those generators probably perform reads of their own. Without the discard, those rows would leak into the first figure's sources. I'll also take every read of a block before appending its lines, one read per statement, so the order of the rows is fixed. In the old code some reads ran as function arguments, and argument order is unspecified. That is the same concern another statement now addresses by reading its columns one after the other. `positivo` wraps the Statement 7 sums unchanged, so only the sign handling sits outside the read.

The line helper takes an optional amount so it matches how `AcrescentaResumoReceitas` is called. I still need to check that the value overload accepts it cleanly and that `AtribuiFontes` with `SEQ` lands on the line just appended. Lines 5 and 53 stay as plain `AcrescentaResumoReceitas` calls with no sources. If a selection finds no row, its list is empty and the line simply carries none, which seems right. The amounts themselves are computed exactly as before: same filters, same fields, same percentages. `TotalRecursosVinculados` is still the rounded sum. I need `<functional>` and `<optional>` for the helpers. The `primeira` factory captures the dataset by reference and the filter and field by value, and the datasets outlive every call.

A test should generate part A with origin tracking on and check each valued `SEQ`. Line 1 should point to Q1's row 0002, line 2 to 0030, and lines 3 and 4 both to 0050. Line 12, 20 and 21 should each hold the union of line 10's and 11's rows. Lines 30, 31 and 32 should map to Q51A orders 1, 2 and 3, and 40 and 41 should match 32. Line 52 should equal 50's rows plus 51's. Lines 5 and 53 should have none.

The test should also confirm that no row from generating the sub-statements appears anywhere, and that all amounts match the previous output.